The check that catches layout faults a clerk would notice is private to one test file. It flags wrapped text squeezed shorter than its lines need, and shown controls of one parent that lie over each other. Other windows, such as the client program's window that now logs in over loopback and is shot at full and smallest size, deserve the same check, but today they would need a second copy. The check should be shared by every test that wants it, with the same rules, so all windows are held to one standard.

Today this test file defines three helpers in its anonymous namespace. nameOf gives an object's name, or its class name when the name is empty. isDrawing treats an empty QLabel as a box or colour square, not a control. layoutFaults collects two kinds of fault. The first is a visible, word-wrapped, non-empty label whose parent has a layout but whose height is below heightForWidth at its current width. The second is two shown, non-window children of one visible parent whose geometries overlap by more than 2 px each way. Size grips and drawings are skipped, and the 2 px allowance covers rounding of twips. The QSizeGrip include exists only for that skip.

The helpers are useful beyond this file. The client window gets real content once it is logged in, with three lists filled and chosen, and its smallest size is exactly where labels get squeezed and controls collide. Copying the function would let two copies drift apart, so that one window passes a check that another fails. I'm moving it into a shared test-support header and pulling it in with a using declaration, the same way ScriptedPrompt and TestFolder already come in. Every call here then keeps its unqualified name, and the other tests in the file need no edits.

The body should move unchanged: the same skips (size grips, empty labels, windows, hidden widgets, labels whose parent has no layout), the same 2 px threshold and the same message formats. Other tests may compare or print those strings. With the body gone, this file no longer needs QSizeGrip, so that include goes. nameOf and isDrawing go with it, and I should check that nothing else in the file still calls them; wholeInView stays here. The shared header probably has to be set up so that more than one test can include it without duplicate definitions, whether through inline functions or a source file, and I still need to check how the test build picks up support files.

For tests, the existing layout tests in this file must pass exactly as before, which shows the move changed nothing. A new test for the client window at its smallest size should expect an empty fault list once the lists are filled.